Joliet file names outside the Basic Multilingual Plane, such as names containing emoji, do not come out right when an ISO image is read. Joliet stores names as big-endian UTF-16, and characters above U+FFFF arrive as surrogate pairs that must be combined into one code point. Malformed input should not break a listing either: a high half with no low half after it, a lone low half, or an odd trailing byte should yield sensible text rather than garbage. Plain ISO 9660 names should keep having their ";1" version suffix and trailing dot removed.

The Joliet name decoding is probably handling each 16-bit unit on its own as a code point. A file like "smile 🙂 ü.txt" then turns into two encoded surrogate halves rather than one four-byte UTF-8 sequence. That output is not valid UTF-8, and it will not match what the user sees on disk. The fix belongs in the `iso9660::jolietName` helper. When it sees a high surrogate followed by a low surrogate, it combines them. A high surrogate with no low surrogate after it becomes U+FFFD, and the unit that follows is still decoded normally, so 0xD83D followed by 'x' gives "\uFFFDx". A lone low surrogate also becomes U+FFFD. An odd trailing byte is dropped. Using replacement characters is better than failing the whole read, because one bad name should not hide an entire directory.

The round-trip image tests build their images with xorriso. From what I recall, xorriso does not write surrogate pairs in Joliet names, so adding "smile 🙂 ü.txt" to `richTree` mostly checks that non-BMP names survive the round trip in whatever form the writer produces. That alone cannot pin down the decoding itself. So I am adding a direct unit test, `ISOText.Identifiers`, that feeds raw big-endian bytes into `iso9660::jolietName`. It covers plain BMP text, a valid pair, both kinds of unpaired half, and an odd byte count.

In the same test I check `iso9660::plainName`. It should strip ";1", ";12", and a trailing dot, so "README.;1" and "README." both become "README". It should leave "A;B" alone, because its suffix is not a number, and leave unversioned names unchanged. Both helpers need to be reachable from the test through the `iso9660` namespace, which still needs a look.